The capture-window tests and the main-window tests each carry their own copy of the same helper that answers the next modal dialog. The MJPEG recording test hand-rolls a third version with its own timer. Several recording fixtures also repeat an identical setup. All of these should live once in the shared test support, so fixes land in one place and every dialog answer can check that the dialog actually appeared.

This file defines a ModalAnswer<T> template. It polls QApplication::activeModalWidget() every 5 ms through a QTimer and, on the first dialog of type T, stops the timer, records that it saw one and runs the given action on it. The main-window tests define the same template inside apptest. The MJPEG recording test writes the polling loop inline in ChooseMjpeg and never checks that the compression dialog came at all. If any copy changes, the others drift.

I'm moving the class into the shared testsupport header, which needs QApplication and QTimer. That header already holds ScopedTempDir and WaitUntil, and this file already pulls WaitUntil from it. Here a using-declaration replaces the local class, so the call sites stay unchanged. ChooseMjpeg can then use the same helper and assert Seen() after sending WM_CAP_DLG_VIDEOCOMPRESSION.

The recorder, recorder-audio and MJPEG fixtures each repeat the same SetUp: install callbacks, connect driver 0, and set a capture file in a temp folder. That setup belongs in one RecordingWindowTest next to CaptureWindowTest. The behaviour must stay identical, and the existing tests are the check.